The named-key helper used to drive widgets in tests cannot press the Up or Down arrow keys. So a test cannot move the highlighted row in a list, such as the material finder's found list, while the keys stay in its entry line. It should support "Up" and "Down".

pressNamedKey maps a key name to an input on the fallback widget. Today it knows Escape and Tab, which it types as characters (0x1B and '\t'), and Ctrl+Tab and Ctrl+Shift+Tab, which it sends through sendKey with a key code and modifiers. The new material finder dialog keeps focus in its line edit, and the list has Qt::NoFocus. The dialog's event filter on the edit probably moves the current row on arrow keys. A test has to send Key_Down and Key_Up as real key events, and the helper has no name for them yet.

Arrows have no printable character, so typeCharacter does not fit. I route them through sendKey with Qt::Key_Down or Qt::Key_Up, empty text and Qt::NoModifier, like the Ctrl+Tab branch. I add them as two more else-if branches before the Ctrl ones. A test should check that "Down" moves the finder's current row from 0 to 1 and "Up" moves it back. It should also check that the edit keeps focus and its text does not change.